Two problems with the screen editors. First, the insert/overwrite mode is shared by every open editor, but pressing Insert in one editor only relabels that editor at once. The others keep showing the old "Ins"/"Ovr" until their next blink tick refreshes them, so several editors side by side briefly disagree. All of them should switch together. Second, copying and pasting screen text always converts between the clipboard and CP1250, whatever character set the screen uses. Text from screens with another character set comes through garbled in other applications. The conversion should follow each screen's own character set.

Today the overwrite flag lives in ScreenEdit and applies to all editors. The Insert case in ScreenKeyDown toggles it and calls showPosition for the current form only. The other forms catch up later because setBlinkPhase calls showPosition on every tick. The comment there explains why: another editor's Insert key may have switched the mode. So the bug is a visible lag, and the per-tick call relabels the position display far more often than needed.

I want the update to happen at the moment of the toggle. I'll keep a static list of live TScreenForm instances in the anonymous namespace. The constructor registers the form and the destructor removes it with std::erase. The Insert handler then calls showPosition on every registered form, and I drop the call from setBlinkPhase. Signals or a timer would also work, but a plain registry is the smallest change and makes the refresh happen right away. The registry must be exact: the destructor erases the form before the children are torn down, so the loop never reaches a destroyed form. It also covers forms embedded in TMultiScrForm slots, since each slot is a TScreenForm.

The clipboard helpers currently hardcode cp1250ToUtf8 and utf8ToCp1250. I'll give putProjectText and takeProjectText a CharSet parameter and have them use pcToUtf8 and utf8ToPc. The screen form passes screen_->TextCharSet() in copySelection, cutSelection and pasteClipboard. TKyrFileForm copies and pastes whole screens and EXD tables, which carry no single character set, so it passes CharSet::Latin explicitly. The raw private format is still preferred on paste, so copying between screens is unchanged, and only the plain-text fallback is affected. I still need to check that Latin gives the same result as the old CP1250 path there.

For the test, I'll open a three-slot multi-screen view and force overwrite off, restoring the saved value afterwards. Every PosLabel should end in "Ins". Pressing Insert on slot 1's ScreenImage should turn all three to "Ovr" with no blink tick in between. Pressing Insert on slot 2 should bring them all back to "Ins".